Today a contact list can only be tied to a CardDAV address book, synced or cut loose from it through the desktop window. Nothing does this from the command line, so a user on a headless machine, or a script, has no way to connect a list, run a sync or disconnect it. The command line should offer these three address book tasks for a given list, with the account name and a password read from standard input. Its help texts, value names and German error messages should explain each option and reject combinations that make no sense.

The file I'm editing holds the German texts for the command line: OptionDescription and OptionValueName switch over CommandLineOptionText, CommandLineErrorText switches over CommandLineError, and MissingValueText maps option names to what is missing when an option lacks its value. The option parser is getting five new options: connect-addressbook with a URL, user with a name, password-stdin, sync and disconnect-addressbook. Each one needs a description and, where it takes a value, a value name. Without those the help output has gaps, and the switches probably no longer cover every enum value.

For the descriptions I keep the existing style: short German sentences, and the options they depend on are named with "Mit --connect-addressbook:". Connect names what the URL may point to: a server, an account or one address book. Sync says it works on the list given by --list, or else on every connected list. Disconnect says the entries stay, so nobody fears losing contacts. The value names are URL and NAME. The three flags take no value, so they fall through with Help, Version and Desktop to the no-value branch, not into a separate case.

Once the address book options exist, the ListAlone message is wrong. It says --list only makes sense with --import or --export, but it now also applies to the address book tasks. So I reword it instead of adding a second error for the same thing.

The parser's checks call for five new errors, and they come in a fixed order. First, address book options mixed with numbers, explain, at, import, export, selection, journal or since. Second, more than one of the three tasks. Third, user or password-stdin without connect. Fourth, connect missing its list, user or password-stdin. Fifth, disconnect without a list. Most messages name exactly the options each check looks at. The "with others" text lists what is allowed: --list, --user, --password-stdin and --data. It also lists what is not: RUFNUMMER, --explain, --import, --export, --selection and --journal. The parser also refuses --at and --since, so I need to check whether that text should name them too. Sync needs no error of its own for a missing list, because without one it syncs every connected list.

MissingValueText needs entries for connect-addressbook ("die Adresse") and user ("der Benutzername"). Otherwise a bare --user falls back to a generic message. password-stdin, sync and disconnect take no value, so they need no entries.

Other parts change alongside this: the request carries the password read from stdin, the instance server gains a deferred handler so a slow sync can answer later, and the connect, sync and disconnect results get their own answer texts. Tests should cover several cases. Every new enum value should produce a non-empty description and the right value name. Each error in the parser's order should produce its text: connect plus sync gives AddressBookTwice, sync with user gives AccountAlone, and connect without --password-stdin gives ConnectNeeds. A bare --user should report the missing user name. A bare --list should give the reworded ListAlone text.